The project-header includes in this budget frame source, and in several sibling sources and tests, are out of alphabetical order. Headers such as budget/YosanTables.h, engine/YosanWarn.h and platform/prompt/WaitCursor.h sit at the end of the block. Please sort them consistently so diffs stay small and duplicates are easy to spot. Behaviour must not change.

Right now the quoted-include block in this file is mostly alphabetical. The budget headers YosanJissekiData.h and YosanTables.h, engine/YosanWarn.h and platform/prompt/WaitCursor.h are tacked onto the end, probably appended as they were needed. Near the top, printing/ExcelExport.h comes before budget/YosanPrints.h. I will move each of these into place by full path within its group. I will keep the grouping as it is: the own header first, then QMenu with the first pair, then the standard and Qt blocks, then the project block. I will not merge the QMenu pair into the larger block, because that is a separate restructuring.

Nothing is added or dropped, so the set of includes stays identical. Only the order changes. The risk is a header that compiled only because something before it pulled in its dependencies. A clean build of this file will show that, and so will a build of the other sources and tests reordered the same way. No new test is needed. The existing suite just has to keep passing.